The start-up test for a refused database connection still expects the English "Access denied for user 'kalvor'@" prefix. A server set up as the README asks, with lc_messages = es_ES, answers in Spanish, so the test fails there. It should check for the server's own Spanish text.

Today the StartUp test opens with settings the server refuses, expects Event_Open to return false and one dialog message, and checks only that the message starts with the English "Access denied" text. The point of the test is that the user sees the server's own words. A server configured per the README uses lc_messages = es_ES, and no session has asked for another language by the time the refusal comes. The honest expectation is therefore the Spanish text.

I'll compare the whole message, including host '127.0.0.1' and database 'velmora_not_granted'. A prefix check would pass even if the host or database name were lost or the text were rephrased. I'll add a short comment on why Spanish is expected. The database-level test that checks error number 1045 and the ErrorMessage prefix needs the same move to "Acceso denegado", so both tests agree on the server's language. Other tests that match English server text probably need a look too.